When the kernel grants the UDP receive socket a smaller buffer than the endpoint asks for, nothing says so. Bursts of answers from a large network can then be dropped with no explanation. When the grant falls short, the endpoint should log one note. The note should give both sizes and the sysctl line an administrator runs to raise the limit.

Today open() binds the IPv4 socket and moves straight on to IPv6. receiveBufferSize() passes through whatever the socket reports. On POSIX that comes from getsockopt SO_RCVBUF. Linux reports twice the granted size there, so the posix socket has to halve the value, or a comparison with the size asked for (kReceiveBuffer) misleads. The interface comment should also say the value is what was granted of the requested buffer. I log the note right after FSocket4 binds, through qCInfo on lcPalaveroNet. It is not a warning, because an ordinary user's stock limit is a normal state. A member flag keeps it to one note per endpoint, since open() can run more than once.

I keep the text in a static function of granted and asked. That lets a test check it without a kernel that refuses the buffer. The function returns empty when granted is zero (unknown), when granted equals asked, and when granted exceeds asked. Otherwise the note gives both sizes in KiB and the sysctl line with asked in bytes. The data-driven test should pin down those three empty cases. It should also pin down the stock 212992 and 1 MiB cases, checking the exact "KiB of the 4096 KiB" wording and "net.core.rmem_max=4194304".